The settings table is being reshaped so that each row carries how the preferences window edits it and how reports name its values, alongside its key and default. The code that reads and writes the configuration file still assumes the old flat row and must keep working against the new one, with no change to the file it writes or the values it loads. Gamma should also be written with six decimals and read back reliably, wherever the number text comes from, so that a saved configuration reloads to the same settings.

Today this file treats a SettingField as holding the member pointers directly. valueText and readField test field.text and field.real, and hand the whole row to fieldText, fieldNumber and setFieldNumber. configurationText walks a raw pointer from settingFields() with a separate settingFieldCount(), and loadConfiguration indexes the table the same way. Gamma is formatted with snprintf "%.6f" into a stack buffer and parsed with strtod.

The table now wraps the pointers in a FieldRef member called field, and settingFields() returns a std::span. So every place that touched a member pointer has to go through row.field. The group and key stay on the row itself, so findIniValue still takes row.key and findIniGroup still takes row.group. The accessors now take the FieldRef, which the updated tests also pass via folders->field. I'm renaming the parameter from field to row so that row.field reads plainly. In configurationText I keep the index loop, because the grouping logic scans ahead by index, and I take count from fields.size() cast to int. loadConfiguration can become a range-for over the span, and migrate(ini) still runs after it.

For gamma I'd rather not keep the hand-rolled snprintf and strtod. The console report now shows gamma through a shared fixed-decimal helper with two decimals, and the shared text headers moved from i18n to a text directory, so I use the same helpers here: fixedText with 6 decimals, and readCDouble for parsing. That probably also keeps the decimal point independent of the C locale, which strtod and printf are not; that should be confirmed in the helpers. The infinity and NaN checks stay ahead of formatting, so those spellings are unchanged. Integer keys still go through strtoll, and text keys are still trimmed. A missing key still leaves the default.

Tests should pin a round trip: a gamma value is written with six decimals and loads back to the same float. The written text for a default configuration should be byte-for-byte what it was before. An absent key should keep its default, and a per-format key in the same group should still be written only for formats in use.